The batch tool can only simulate from an .ads input. Users who want a material file for a workpiece have no way to produce one from the command line. They need three routes: calibrate it from a measured spindle power, create it from known Kienzle constants, or fit it from a CSV of measurements. The usage text and help output should describe all three.

Right now the usage message that orbiton-batch prints for wrong arguments has two lines for the simulation call and one line for --list-parameters, --help and --version. The help output lists 10 option entries, which the test counts. I am adding three material-producing modes, and each needs its own synopsis in the usage block. The first takes EINGABE.ads plus --calibrate-power KW, with optional --idle-power and --set. The second is --new-material with kc1.1, mc, kf1.1 and mf as required NAME=WERT pairs. The third is --fit-material MESSUNGEN.csv. All three write -o WERKSTOFF.wks. Following the existing layout, long synopses wrap onto an indented continuation line. I am not cramming the modes into the existing option list, because they take different required arguments.

The help counter goes to 18. The 8 new entries include -o and --set appearing more than once, since the help describes them separately for each mode, and I note that beside the expected count. The parser and help text need the same updates. The tests should pin the exact usage string for every wrong-argument case, and the help count.